When the program folder is redirected with --home or CORVANE_HOME, there is no longer any way to find where the running executable sits. Sibling programs of the installation, such as corvane-rigsim, live beside the executable, not in the overridden home. Code needs that location, and it also needs to know which explicit folder, if any, was given.

Today ProgramFolder() returns g_override if it is set. Otherwise it returns CORVANE_HOME if that is non-empty. Only after both does it read /proc/self/exe, falling back to the current path if reading the link fails. So the executable's own directory is reachable only when nothing overrides it. Once --home points elsewhere, nothing can locate corvane-rigsim and the other programs installed next to the binary. Also, g_override is file-private, so a caller cannot tell whether an explicit folder was set, for instance to pass it on when launching a sibling.

I will move the /proc/self/exe lookup into its own ExecutableFolder() and have ProgramFolder() fall through to it. I will also add an accessor that returns the override by reference, empty when none is set. I prefer this to teaching ProgramFolder a flag, because the two questions are distinct and the header can document each. ExecutableFolder must ignore both the override and the environment variable, and it keeps the current-path fallback on error. Callers that launch sibling programs probably need switching to ExecutableFolder; that still needs checking. Tests should pin three things: with SetProgramFolder or CORVANE_HOME set, ExecutableFolder still returns the binary's directory; ProgramFolder's precedence stays the same; and the override accessor returns empty until set.